When a graph window opens with an inverted stored axis range (minimum above maximum), the chart's refusal is swallowed silently. The window should still open, but the user should be told once per window, even if both ranges are refused, so a bad setting doesn't go unnoticed.

Right now setUpGraphFromSettings returns nothing. setStoredRange catches AxisRangeError and drops it, so the window opens and the later steps, such as the chart title, still run. Nothing records that a range was refused. I want the setup to hand back the refusal text so the window can show it. It should be only the first refusal, because two inverted ranges ought to produce one message, not two.

So the function returns std::optional<std::string>. setStoredRange takes that optional by reference and fills it only when it is still empty. The setup keeps running and returns the optional at the end. I prefer this to letting the exception propagate, because propagating would abort the steps after the range and could keep the window from opening.

The window code has to show the returned text. A GUI test for that probably belongs beside this change. In this test I check three things: the returned value equals kAxisMinimumRefused even though no exception is thrown, both ranges inverted still yield that first refusal, and default settings return nullopt.